When Cursor's config is written and a server that was dropped cannot be taken out of the file it still lives in, the error the user gets should say so plainly. It should name that file and give the underlying reason. Without this, someone whose global Cursor config is unwritable cannot tell which file failed or why. The stuck file must be left exactly as it was.

`CursorDetector::WriteConfig` writes the primary Cursor file and then takes dropped servers out of the other file they live in, here the global one. If that second step fails, the error goes back to the caller, but it probably does not say which step or which file failed, so I need to look at what it reports today. I plan to wrap that failure with context: "could not take dropped servers out of " plus the file's path, then a colon and the underlying error. That is more useful than a generic write failure, because the primary write has already gone through by then and the user needs to know which file is left behind. Merge writes probably back up the file and write through its directory, so a directory that is not writable is a realistic way for this to fail.

The test makes the global file's directory 0555 and restores it to 0755 before asserting, so the temp home can still be cleaned up. It is skipped under root, since permissions do not stop root. It checks the message by prefix, because the OS reason varies. It also checks that the global file is byte-for-byte unchanged, and that the primary now holds an empty `mcpServers` object. That records the partial state the user is left in.